During a batch upgrade, a device's completion notification is matched to its job by device identifier alone. Every search on the LAN reveals those identifiers, so a datagram from any host carrying a camera's identifier and a result can finish or fail that camera's job. Replies to the upgrade request are already accepted only from the camera the request went to. Notifications should follow the same rule: a job ends only on word from the address it was asked at. A camera reporting from a different address should not be heard, and neither should any other host.

In `OnDatagram`, the notification branch picks the first pending job whose request went out (`RequestWentOut`) and whose `deviceId` matches with `strncmp`. The sender address `from` plays no part. The reply branch is stricter. It looks the job up by tag, requires `UgState::Sent`, and then does an inline `inet_pton` on `job->ip`, compares it in host byte order with `from`, and skips the check when `from` is 0, meaning the sender is unknown. The problem is that an identifier is no better proof than a row number. Anyone who heard a search can send it, so the notification path needs the same sender check.

I'll move the inline comparison into a helper in the anonymous namespace, `FromJobsCamera(job, from)`. The reply branch then calls it in place of its own copy, so both paths share one rule, including the case where `from` is 0. In the notification branch I'll put the check inside the `find_if` predicate instead of testing the job after it is found. That way, if two pending jobs carry the same identifier but sit at different addresses, the notification goes to the job whose camera actually sent it. It no longer lands on the first match and gets dropped. Jobs still waiting their turn stay excluded as before. A camera that changed address mid-upgrade will no longer be heard. I accept that, because the address it was asked at is the only evidence that ties the datagram to the job.

The tests need a shared host-order conversion helper, and the existing reply test can reuse it. A new test should send notifications carrying a camera's identifier from a stranger's address, from an address the camera might move to, and from each camera's address on behalf of the other. It should check that none of them settles a job, and then that the true sender still does. The existing equal-identifier test should still pass.